The page picture code describes a screen image by repeating the image plug-in's acceptance checks and layout decision inline, reaching into its headers. The screen description should come from one shared place, so the page, image and archive code read screen files by the same rules.

Right now DescribeScreen in the page picture code pulls in krt::image wholesale. It rejects images shorter than kMinimumImageLength or longer than 0x7FFFFFFF. It then runs FourSectionsInOrderWithin and LocateSections against the colour table, and calls DecidePictureLayout to get the mode and palette count. That copies the image plug-in's acceptance rule, and the rule is already moving. The image side is folding its own check into LocateWholeScreen, and kDetectionBytes is being tied to format::kShortestScreenImage. If the copy stays here, the page code can silently drift from what the plug-ins accept. So I want this file to include only screen_format/screen.h and ask format::DescribeScreen for a ScreenDescription. Only a kReady status counts as success.

On success it fills in mode from rendering_mode and palette_count as before. I pass image.data() and image.size() straight through. That leaves the empty-vector case and the upper size limit to the shared function, and I need to check that it rejects both. Tests should pin three things: short images fail, oversized or misordered tables fail, and mode and palette_count match what the old layout decision gave for valid screens.